An SVG file can declare an enormous width and height, and we allocate and draw an image at whatever size the document claims. That can exhaust memory or stall the app. SVG rendering should stay within the same size limit that applies to decoding raster pictures.

Right now drawSvg takes renderer.defaultSize(), passes it through fitted() with the reading, rejects only invalid or empty sizes, and then allocates a QImage in ARGB32_Premultiplied at that size. Nothing caps the area, so a document claiming huge dimensions makes us try a giant allocation. A null image is caught, but a large allocation that succeeds still costs the memory and the full render time. Raster decoding already has a budget in largestPictureMiB, so I'll reuse it rather than invent a separate SVG limit. At 4 bytes per pixel, the budget divides into a maximum pixel count.

I want to scale rather than reject, so the picture still shows. I make size non-const and, when width times height exceeds the pixel budget, multiply both sides by the square root of the ratio. That keeps the aspect ratio and brings the area under the limit. I do the arithmetic in double to avoid int overflow. I need <cmath> for std::sqrt. Rounding in toSize() could land up to about a row of pixels over the budget, which is acceptable. A test should feed an SVG with a huge declared size and check that the result is non-null, within the pixel budget, and keeps its aspect ratio, and that small SVGs render unchanged.